The keyword search exists as two separate worker types, one for the video site (YouTube) and one for the second site (Yahoo). They share one paging loop and differ only in which address, "no results" check and parser they use. Callers have to pick a different type per site and repeat the same start call twice. I want a single keyword search worker whose site is chosen by value when it starts, so the search command and the tests can treat the sites alike. Paging, the page cap and how each site's results are read must not change.

Today `KeywordSearchWorker` owns the `Work` loop. It walks pages until a fetch fails, the site reports no results, a page parses to nothing, the previous first id shows up again, or `kMaxSearchPages` is passed. It gets everything site-specific through three pure virtuals. `TSearchWebVideo` and `TSearchYahooVideo` override them with one-line forwards to the free functions: `YouTubeSearchAddress` with `index + 1`, `YahooSearchAddress` with `index`, plus the matching `Is...NoResultsPage` and `Parse...ResultPage`. Each also has its own copy of the `Start` factory. The subclasses hold no state of their own. The hierarchy exists only to dispatch between two fixed sets of free functions.

So I'll flatten it. A small `SearchSite` enum names the two sites, and one final `TSearchWebVideo` stores the site next to the encoded query and the safe-search flag. `Work` checks the site once and picks the no-results check and parser with it. `PageAddress` stays a private helper because it has to keep the offset difference: the YouTube address counts pages from 1, the Yahoo one from 0. I could keep the virtuals, or hold a struct of function pointers per site. With exactly two sites and pure free functions, though, a plain branch is easier to read than either.

I keep the name `TSearchWebVideo` so the existing YouTube tests only gain a leading site argument. A `Site()` accessor lets callers ask which site a worker serves. The stopping rules, the repeat check on `lastFirstId`, the closing of the connection and the `kMaxSearchPages` cap all sit in the shared loop and stay as they are. The Yahoo path simply runs through the same class now.

The search command builds its workers by looping over wanted/site pairs instead of making two separate calls. While I'm there I'll return `RunSearchWorkers`' result directly and drop the local items-to-exit-code mapping and its include. That still needs a check that `RunSearchWorkers` already produces the exit code, or the command's exit status would shift. All tests move to the new `Start` signature. The Yahoo tests are the important ones, because they now exercise the merged class. The second site must still take 20 of 25 items per page, count its start by twenty, stop on its own no-results text, and deliver at most fifty pages. The YouTube tests should still show the repeat stop, the fifty-page cap, the empty-page ending and the encoded query going out unchanged.